When the picture list scrolls while a card is being renamed, the rename box stays fixed on screen and drifts away from its card. It should follow the card it belongs to. The cache of drawn card marks is also allowed to grow larger than the cards in view need.

Right now `scrollContentsBy` ignores its deltas and only calls `viewport()->update()`. The cards are probably painted at positions that depend on the scroll offset, so they move on the repaint. The inline editor `FEditor` is a real child widget, so nothing moves it. After a wheel or scrollbar scroll it sits over whatever card now occupies that spot. The cheapest fix is to shift `FEditor` by the same Dx, Dy the viewport scrolls by, guarded by a null check. Recomputing the editor's rectangle from the item's layout would also work, but it needs a layout lookup that the delta already makes unnecessary. A test should start a rename, scroll, and check that the editor's position changes by the scroll amount.

Separately, `MarkLayer` keeps images keyed by size and selection state and clears the cache only once it holds more than 64. Cards come in only a few heights, so a handful of entries covers the cards in view. I'm lowering the clear threshold to 12 or more entries. That keeps memory small, and a clear only costs a redraw of the marks.